The X11 window-manager tests for the desktop window repeat themselves. The check that a window sits on every virtual desktop is copied out in full three times. Two separate tests each start another application's window just to compare against it: one checks stacking, the other checks keyboard focus. Every extra helper window makes the suite slower and adds another chance for a flaky start. I want the suite leaner, with the same coverage. Stacking and keyboard behaviour against an ordinary window should be checked in one scenario, and the all-desktops check should read as a single, obvious assertion.

Today three sites each check that a window is on all desktops in the same way. They run `xprop -id <hex id> _NET_WM_DESKTOP` through `run` and look for "4294967295" in the output, which is 0xFFFFFFFF, the value that means the window is on every desktop. The first site keeps the output in a local and passes it to QVERIFY2 as the failure message. The second wraps the call across two lines inside a QVERIFY. The third does the same inside a QTRY_VERIFY. The meaning of that magic number is only explained indirectly by the openbox comment nearby.

I'll add a small free function, `onAllDesktops(WId id)`, next to `rootProperty`. It does the same `xprop` call and the same `contains` check, and carries a comment on what 0xFFFFFFFF means. Each site then becomes `QVERIFY(onAllDesktops(id))`, or `QTRY_VERIFY(...)` at the third site. That site must keep retrying. It still will, because the helper runs `xprop` again on every evaluation, so QTRY_VERIFY polls exactly as before. One real cost is that the first site loses the raw property text in its failure message. I accept that: a failing run can be reproduced by hand with `xprop`, and the openbox/STICKY branch just above it is unaffected.

The bigger saving is the foreign window. `stackingAgainstOrdinaryWindows` and `keyboardGoesBack` both start a helper through `foreignWindow(&foreign)`, create `desktopWindow()`, show it and wait for exposure. After that, one checks stacking order and the other checks focus. The setups are the same, so I'll fold the stacking checks into the keyboard test and rename it `stackingAndKeyboardAgainstOrdinaryWindows`. A comment will spell out the sequence: below the other window when shown, no keyboard taken, above it when floating, and keyboard handed back on the way down. The existing `helper->kill()` / `waitForFinished()` teardown of the keyboard test then serves both halves.

Order matters in the merged test. Right after exposure I take `nativeId` and wait until both ids are in `stacking()`, with ours below the foreign one. Then, after the existing `qWait(200)`, I compare `activeWindow()` against `foreign`. Next I toggle Floating and back to Desktop, asserting the stacking index each way. All of this comes before `activateApplication()`. That way the Floating toggle runs while the other window still has focus, which matches the old stacking test's conditions. The level is back at Desktop when the keyboard half starts, so that half begins from the same state it always did.

One thing to watch: the focus check now sits after stacking waits that may take a while. Nothing in between activates our window, though; the only calls are `nativeId` and `stacking()` reads. So the "shown without taking the keyboard" assertion means what it did. The old inline comment moves up into the test's header comment.

This is the same tidying being done to neighbouring test files. The desktop-windowing unit test moves its shared windowing object and prepared widget into `init`/`cleanup`. The JSON and decoder tests fold near-duplicate cases into one. There is no production behaviour to pin down here; the tests must simply still assert everything they asserted before. The merged test covers both stacking directions and focus against the same foreign window, and every all-desktops check still runs at its original place with its original verify or retry semantics.